When a render fails partway through, for example because the disk fills up or the FLAC encoder rejects samples, the user gets only "writing the output file failed". That message does not say which file failed or why. The output path has already been written over, so a half-written file is left behind. Saving presets has the same problem. Output should be replaced only when writing succeeds, and any failure should name the file and its cause.

Today AudioFileWriter::Create opens the path itself with sf_open. Write reports only whether every frame went out, and Close reports only whether sf_close returned zero. Renderer::Run therefore has nothing to say except a fixed sentence. Because the writer owns the path, the caller cannot write somewhere temporary and swap the result in only on success. I will change Create to take a descriptor the caller already opened and a name. The name still picks the container by extension and labels messages. sf_open_fd is called with SF_FALSE so the descriptor stays the caller's, and whatever helper owns it can then commit or discard. RunRender opens that file before doing anything else and commits it only after Run succeeds. The preset saver moves to the same helper.

For the cause of a failure, I clear errno before sf_writef_double and sf_close. If errno is set afterwards, I prefer strerror, since that is the real system reason. Otherwise I fall back to sf_strerror, or to sf_error_number for the close status. FLAC's encoder can refuse samples without setting libsndfile's error state, so that case needs its own wording. Errno could also be left set by some unrelated internal call, which probably needs a look. Tests should check two things: a write to a full device gives a Failure() that names the file and the system reason, and a failed render leaves the previous output untouched.